Every file operation on an entry that sits directly in its tree's directory opens that same directory a second time, only to act on one name in it. This covers writing, replacing, removing, renaming, looking and removing an empty directory. The directory is already open. The extra open costs system calls and a descriptor on each call, and it adds up during an update that touches many top-level files. These operations should use the directory that is already open when the entry is a plain name in it. Behaviour for deeper paths, and every result and error, must stay as it is.

Today `parent_of` splits `at.rel` with `core::split_last` and always passes the directory part to `core::open_dir_below(at.dir, dir, false)`, even when that part is empty. `Parent` holds the resulting `core::DirBelow`. Every caller reads `parent.dir.way` to decide what to do and acts on `parent.dir.dir`. So a file such as `a.toml` at the top of the tree gets a freshly opened handle on a directory we already hold as `at.dir`. `rename` does this twice, once for each side.

I want `Parent` to carry either a newly opened directory or a pointer to the caller's own one. It keeps the `DirBelow` under the name `opened` and adds a `base` pointer that is set only when the directory part is empty and the name is not. Two accessors, `way()` and `dir()`, hide the choice. `way()` reports `Way::open` whenever `base` is set. `dir()` returns `base` or `&opened.dir`. Each caller then changes only mechanically: `parent.dir.way` becomes `parent.way()` and `parent.dir.dir` becomes `*parent.dir()`. I prefer this to making `open_dir_below` treat an empty path specially. That function returns an owning `DirBelow` by value, so it would still need to duplicate or reopen something. The short cut belongs with the one caller that knows it can borrow.

Borrowing brings a lifetime question. `base` points at `at.dir`, so a `Parent` must not outlive the `Below` it came from. Every use here is a local inside a single `FileOps` method that takes `at` by reference, so the pointer is valid for the whole call. Copying or moving a `Parent` keeps the pointer, which is fine for the same reason. In `rename`, both `a` and `b` may borrow, possibly the same directory, and `rename_at` already takes two directory references, so that case needs nothing more.

The edge cases need care. When both the directory part and the name are empty, `at` is the tree's own directory. I keep that case on the old path through `open_dir_below`, so `look` still sees an empty name and reports `FileState::other()` as before, and the other operations behave as they did. `open_parent` builds its error from `way_error(at.dir, parent->opened)`. That only happens when `way()` is not open, which is only possible on the opened path, so `opened` is always the meaningful field there. `remove` and `remove_empty_directory` still return early when the way is not open. For a borrowed directory that never happens, which matches what reopening an existing, held directory would have given.

Outside this file, probably nothing has to change in callers, since `Parent` and `parent_of` are local helpers and the public `FileOps` signatures stay the same. Any test doubles that override `FileOps` methods, such as the hooked operations in the update tests, go through the base implementations except where they inject a failure, and should keep working. I should still check whether anything else relies on the member name `dir`.

Tests should pin down that top-level entries behave exactly as before. That covers writing a new file, replacing with attributes kept, removing a file and a tree, removing an empty directory, renaming both within the top directory and between the top directory and a subdirectory, and `look` on present and absent names. Deeper paths whose parent is missing or blocked should still report missing or other, and still produce the same error context from `open_parent`. The existing update invariant suite exercises these paths heavily and should pass unchanged.